Installed where the user may not write, such as a system bin folder, the program still wants to keep its settings, the working playlist and saved playlists beside its own executable. It should follow the desktop's conventions instead. Settings go under the config home. The working playlist goes under the state home. Saved playlists go in the user's music folder, or in the data folder when there is no usable music folder. A portable copy keeps everything beside itself. One folder that cannot be created must not stop the others from being created. Separately, a key added after a settings file's final line must not run into that line when the line has no line end.

The program needs one place that decides where files live. I am putting that decision in a `FileLocations` value built by `FileLocations::choose(appDir, portable)`. It carries `settings`, `workingPlaylist`, `playlistDir` and `portable`, and it has a `makeFolders()` step. The startup code then asks that value for paths instead of building them from the application folder. Whatever reads the settings or the playlist path today will probably need to move over to it too. That still needs a look across the project.

For an installed program the rules come from the XDG base directory convention. Settings go to `$XDG_CONFIG_HOME/vidmarro/Vidmarro.INI`. The working playlist goes to `$XDG_STATE_HOME/vidmarro/playlist.tmp`. Saved playlists go to `$XDG_DATA_HOME/vidmarro/playlists/`, unless the user has a music folder. A relative value in any of these variables has to be ignored, as the convention says. So `XDG_STATE_HOME=relative/state` must fall back to `$HOME/.local/state/vidmarro`.

The music folder has two traps. It is only used once it actually exists, so a bare home directory sends saved playlists to the data folder. Once `$HOME/Music` exists, `playlistDir` becomes `$HOME/Music/Playlists/`. The second trap is `user-dirs.dirs` under the config home naming `$HOME` itself as the music folder, which some setups do. Dropping a `Playlists` folder straight into the home is not acceptable, so in that case I fall back to the data folder as well.

`makeFolders()` must try every folder even when an earlier one fails, and report false if any failed. A config home that sits under a plain file cannot be created. That must not leave the state folder or the music Playlists folder uncreated, or the program would lose the working playlist for a settings problem. For a portable program, `makeFolders()` creates nothing and returns true. The application folder must not appear as a side effect. `keepsFilesIn(dir)` is how I decide portability. It counts a folder that does not exist yet as the program's own, and likewise one the user may write. I am keeping that lenient rule rather than requiring an existing writable folder, so that a fresh unpacked copy still behaves as portable.

The test drives all of this by pointing `HOME` and the three XDG variables into a temporary folder. A scope guard restores the environment so later tests in the same process are not disturbed. The test pins down each of the following:
- the three exact paths for an installed program;
- the folders existing after `makeFolders()`;
- the switch to the music folder once it exists;
- the refusal of the home as the music folder;
- the relative state value being ignored;
- the partial-failure case, using a file named "blocker" in the config path;
- the portable layout, where all three paths sit in `appDir` itself and no folder is created.

The settings file writer has a smaller edge case. The existing round-trip fixture ends with `Track=1` under `[Other]` and, as the new comment says, has no line end on its last line. Writing a new key into `[Other]` must insert `Key=v` on its own CR LF line after `Track=1\r\n`. It must not glue the two together. I am adding that write to the existing test and updating the expected bytes, so the writer's handling of a missing final line end is checked alongside the other layout-preserving cases.